Saving an INI file replaces it with a freshly created file. Any permissions the user had set on the original are lost, for example a config tightened to owner-only or made group-writable. After a save, the file should keep the permissions it had before.

WriteIniFile writes the dictionary into a temporary file, flushes it, fsyncs and closes it, and then renames the temporary over the target path. If anything fails, it removes the temporary and returns -1. The temporary gets whatever mode file creation hands out, probably the default umask-filtered mode. So the rename quietly swaps in a file with different permissions than the one it replaces. The fix is to read the target's current mode with std::filesystem::status before the rename and apply it to the temporary with fs::permissions. I use the error_code overloads so nothing throws.

If the target doesn't exist yet, status reports an error, and I skip the copy so the new file keeps its default mode. A failure in fs::permissions itself is only recorded in the error_code and doesn't stop the save. Ownership isn't preserved. Tests should cover two cases: save over a file with a non-default mode such as 0600 and check the mode afterwards, and save to a path that doesn't exist and check that it still succeeds.